Whether a pixel's modulation is usable is decided while each period is measured, against a fixed limit handed in beforehand, and only a yes/no byte survives. That limit cannot follow the frames themselves. A fair limit depends on how bright the frames are, which is only known once they have been read. Dark pixels and flat saturated ones should be excluded against a limit set from the data, in both the Fourier and phase-stepping methods. The modulation itself should be kept so the limit can be applied afterwards, with identical results on every SIMD target.

Right now `fourier_period` takes `least_modulation` as an argument. For each run pixel it computes the modulation as twice the magnitude of the scaled first-order signal and writes a 0/1 into `PhaseField::valid`. It sets `psi` only for usable pixels, through `wrap_phase(atan2 - carrier_phase)` evaluated per pixel. Because the decision happens during the measurement, the limit has to exist before any sample is seen. So it cannot be scaled to the largest level in the frames. The byte also loses the value, so a later period cannot be compared with an earlier one.

I will replace `valid` with a `modulation` plane of doubles and keep the limit as a field member. A `modulated(i)` predicate then requires `b > 0` and `b >= least_modulation`. The `b > 0` part matters: a zero limit must still reject pixels with no modulation, and that includes every pixel outside the runs, where the planes stay zero. The comment says the plane holds the least modulation of the periods measured so far. `fourier_period` writes each period's value directly, so folding the periods into a minimum is probably the caller's job. `fourier_period` will return the largest sample over the run pixels, which `analytic_row` gathers as it loads the row. Phase stepping produces the same two things: a per-pixel `b`, and a `largest` across the frames.

While I am in this loop, I want to stop calling `wrap_phase` per pixel. I will wrap the carrier once per call into a row buffer and subtract it with `wrapped_difference`. `atan2` returns values in [-pi, pi], and -pi can occur, for example with a negative-zero imaginary part. The carrier lies in (-pi, pi]. The difference therefore stays within one turn and one correction is enough. The comment on `wrapped_difference` has to admit -pi as an input, so its input domain becomes [-pi, pi] instead of (-pi, pi]. `psi` is now written wherever the modulation is positive, and the limit decides later.

Other places need updating too. `evaluated_field` must clear the new plane when the runs change. Every reader of `valid` has to switch to `modulated`. Callers must set the limit from the returned maximum. The SIMD phase-step kernel has to compute `b` with the same operation order as the plain loop, using a correctly rounded sqrt. Tests should pin down four things: `b` is bit-identical to the plain path on every target; `largest` equals a plainly computed maximum over the run; nothing is written past the run; and the recovered phases still match within sample rounding.